A payment for the opening debt counts for nothing in the owing accounts and in an apartment's statement lines today. Such a payment is one with neither a levy nor a year. A payment for a month before the books' start is handled badly too. The account subtracts only the cells of this year's months that fall before the start. The statement's opening-debt line always shows nothing paid against the debt. Both kinds of payment should settle the opening debt. The balance and the statement should then show the debt, what was paid toward it by the date, and what remains.

Right now `held` records an apartment's opening debt, and it splits the matrix cells by year. Anything from a year before the date goes into `earlierCells`. In `accounts`, `earlier` starts from the opening debt, adds the dues from `dues.start()`, and subtracts `earlierCells`. Then, almost as an afterthought, it subtracts this year's cells whose month index is before `dues.start()`. Cells before the start in earlier years already fall into `earlierCells`, so they happen to be subtracted. Payments typed for the opening debt itself are never read, because they carry neither levy nor year and so never reach the matrix. In `lines`, the opening-debt row always reports 0 paid and a balance equal to the debt. A cell before the start gets lumped into its year's credited total, which sets it against dues the books never charged.

What I want is one notion: money paid toward the opening debt. That is the sum of incoming rows with null levy and null year, not cancelled, with an inputdate on or before the date, plus every credited cell whose month index is before `dues.start()`. I'll write a small query helper for the first part that groups by apartment. It takes an optional apartment so `lines` can ask for one. The `CAST(? AS INTEGER) IS NULL OR apartment = ?` form lets the same statement serve both uses. `held` gains an `openingPaid` field. The cell loop checks `ledger::monthIndex(year, m+1) < dues.start()` first, ahead of the earlier/ahead/this-year split. `accounts` subtracts `openingPaid` together with `earlierCells`, so the separate this-year loop goes away. Keeping that loop would subtract nothing, since the new cell routing already moves them out of `cells`.

I could have kept the special case inside `accounts` and tacked the typed payments on separately. But `lines` needs the same split, and having the decision in one place, the cell loop, keeps the two views agreeing. Note that the cells before the start no longer land in `earlierCells` at all. The total is unchanged, but the intent is now explicit.

For `lines`, I'll read the opening debt into a value rather than emitting a row straight away. I'll seed `openingPaid` from the helper for this apartment, and route cells before the start into it through a three-way choice. The opening row is emitted after the matrix loop so the paid figure is complete. It shows the debt, what was paid, and debt minus paid. It should also appear when the debt is zero but something was paid, since a payment with no debt behind it is a credit the statement must show. The balance can go negative, and that stands as a credit.

Other parts have to move with this. A schema step should clear existing matrix cells before `registery.opendate`, folding them back into each row's total and debt, so old books match the new rule. The payment form needs "חוב פתיחה" as a choice that writes no months and no year, and levy names must not collide with it. The meeting report's matrix section should take its months from the credited data instead of the annual printout. Those belong elsewhere, but the accounts only agree with them if this file reads the null-levy, null-year rows.

Tests should pin down a few cases. A payment typed for a month before the books' start leaves no matrix cells and shows on the opening-debt line as paid, with a negative balance when there is no debt. Two opening-debt payments that add up to the debt bring its balance to zero. Cancelled payments and ones dated after the date are not counted. The apartment's total from `accounts` agrees with the lines.